In the Dir1 folder list, opening a folder takes a double-click, where a single click should do. Also, moving the highlight with the arrow keys leaves some other folder looking chosen after focus moves elsewhere. Only the terrain folder that is actually shown should appear selected.

Today DirectoryList emits folderPicked only from itemActivated. That signal fires on double-click or Enter, so a plain click just moves the selection. I'll route itemClicked and itemActivated through one lambda. A single click then opens the folder, and Enter keeps working. The catch is the double-click. Its first click already opens the folder and rebuilds the list through showFolder. The second press then lands on whatever row is now under the cursor, and without a guard that would open it too. So I override mouseDoubleClickEvent to just accept the event and never hand it to QTreeWidget.

For the highlight, I remember the terrain folder's item as folderItem_. I clear it at the start of showFolder, because clear() destroys the items, and set it once parentItem exists. In focusOutEvent I reset the current item to folderItem_ if the keys moved it away. Tests should pin down three things: one click opens a folder, a double-click opens only one level, and focus loss restores the highlight.